When a login fails, the login dialog often says the wrong thing. Today, after a failed login, the app opens a separate TCP connection to the server's address to decide between "wrong user name or password" and "service cannot be reached". A server that accepts connections but never answers, sends an error or returns garbage is reported as a wrong password. That probe also adds extra waiting. The user also cannot end a login that is stuck waiting. The dialog's Cancel, Esc or close, and closing the main window, should end the wait at once without logging in. Only a real refusal from the service should be reported as a wrong password.

Right now ActUserLogin folds every failure into one false. That covers a failed post, an empty answer and a status that statusOf reads as false. The caller, loginWithService, cannot tell these apart, so it falls back on serviceListens. That function opens a QTcpSocket to g_sServer and treats a working connection as proof of a refusal. A silent or broken service still counts as listening, so the dialog shows the wrong message. The probe also adds up to kReachableProbeMs of waiting on top of the failed request.

The client already holds the answer, so I want it to record why the last account query failed. I will clear m_bAccountRefused at the start of ActUserLogin and ActUserReg. It becomes true only when the answer is an object whose "status" is a bool or a number, one of the types statusOf reads, and that status says no. A missing status, an empty answer or a failed post stays "not refused", and the dialog shows Unreachable. The login path must keep the userId parsing after a true status. Registration gets the same rule, so any caller that needs it can use it too.

For cancelling, I will add CancelBlockingQuery, which calls Cancel on m_pHttpOperSync if it exists. The login layer takes it as a second callback next to the authenticator. The dialog's reject triggers it while a check is running, and the main window closes the dialog. Tests should cover each way a login fails and the text the dialog shows for it. They should check that a closed port makes no request to /vex/user/login, and that a slowly arriving answer ended by Cancel, Esc, the dialog's close or the main window's close leaves nobody logged in.